Asking a store for its learned walk currently reads every mark ever logged there and finds all the trips again from scratch. As the history grows, this gets slower every time the walk is asked for. Finished trips should be worked out once and kept. Only marks since then should be read again. Copying a catalog should carry those kept trips with it.

Right now learnedWalk passes the whole result of MarkLog::marksAt for the store to WalkLearner::findTrips and then estimates from every trip. It also calls walkOf and globalWalk separately, so the everyday walk is read twice. The cost grows with the size of the log. The trips themselves never change once a trip is over, so I want to store finished trips per store. I'll read those back, take the latest end among them, and ask marksAt only for the marks after that. I'll find trips in just that tail and estimate over the kept trips plus the fresh ones. A fresh trip counts as over only when its end is at least WalkLearner::TripGap before now. Those get kept. A trip still in progress is used for the estimate but not stored, because more marks may still arrive for it. To make this testable, now becomes a parameter, and 0 means the clock's time.

To stop reading the everyday walk twice, I'll split walkOf into a walkWith that takes the global walk already read. copyInto must also ensure and copy the kept-trip table, or a copied catalog would lose its history. Tests should pin down that a kept trip's departments read back exactly, including odd names. Damaged stored text must decode as no trip. The benchmark should measure a thousand kept trips plus one fresh one.